Building the per-seating count table for the dish-sales report is slow on large data sets. Every time the table fills past three quarters it grows and re-places every key it already holds, so a big load does that rehash work over and over. The table should be built at its final size in a single pass, so that big reports load faster. Lookups must still give the same results.

Right now add() checks the load before each insert. If m_count + 1 exceeds three quarters of m_slots it calls grow(), which re-places every existing slot into a larger table, and then it places the new slot. In dishSales the seating counts are added in one loop and only looked up afterwards. That means the grows in between, and the repeated re-placing they cause, are wasted work. The table can't know the final count up front, but the loop ends at a clear point. So I'll have add() store each Slot in a side vector while a gathering flag is set. A new placeGathered() call then sizes m_slots once: start at 4096 and double while m_count * 4 > size * 3. It places everything in that table and frees the side vector with a swap. After that, add() goes back to the old grow-then-place path, with the check now made after m_count has been incremented. I prefer this to adding a reserve(n) API, because the caller doesn't know n before the loop.

The catch is that find() is only valid after placeGathered(), so I'll document that. dishSales has to call it right after its add loop, and any other user of this table probably needs the same call, which still needs checking. The UINT32_MAX key-length guard stays the same. A test should add many keys, including some at the growth boundary, then call placeGathered(). It should confirm that find() returns the right counts and that keys added afterwards still grow the table correctly.